The asynchronous tests wait for conditions with timeouts that are scattered and inconsistent. Some waits use 5000 ms, some 8000 ms, some 20000 ms, and some rely on QTest's default. On a slow or heavily loaded build machine a few of these can expire before the awaited event happens, and the test then fails spuriously. Every such wait should share one generous limit so the suites stop flaking.

In this CDDB line test file, the waits call QTest::qWaitFor with hand-picked limits. WaitForState and the final-status check in the edge-case test use 8000 ms. AnUnreachableServerIsAFailure waits only 5000 ms for the socket-failure status. The other suites have the same problem: the HTTP, lookup, player and SMTP tests mix 5000, 10000 and 20000 ms, or pass no limit and get QTest's default. These numbers do not come from any real requirement. They are guesses, and the short ones are what break under load. A passing test still returns as soon as its condition holds, so a long limit costs nothing except when a test is really failing.

I will add a small shared WaitFor helper in the test support code that takes only the predicate. It will probably wrap qWaitFor with one GenerousWaitMs constant. The alternative is to raise each literal in place, but that keeps the duplication and invites drift again. Here, WaitForState and both direct waits switch to WaitFor, and the support header is included. The other suites change the same way. The manual polling loop in the player test and the mail reader's waitForFinished also need the same constant, so the player test uses a QDeadlineTimer instead of a fixed count of 100 tries. The behaviour under test does not change. The checks simply get the same, longer time before they give up.